The tests find the install template, the test data and the built programs through absolute paths fixed at compile time. Moving the build tree, or running the tests from elsewhere, probably breaks them. These locations should be worked out when the tests run, uniformly across suites.

Right now, in keepsTheDialogOpenWhenTheFolderFails, the test restores the template database by pasting the KV_TEMPLATE_DIR literal in front of "/scan.db3" at compile time. The same pattern shows up with KV_TEST_DATA_DIR for fixtures and KV_BIN_DIR for programs, and KV_FAKE_PROGRAM is used directly. Each use hard-codes an absolute location into the binary. Fixing only this test would leave the rest of the suites tied to the old layout, so every caller has to go through one shared place that resolves these folders when the tests run.

I'll add a small support header with helpers for the template folder, the test data folder and the build tree. The template helper needs two forms: one that takes a file name, and one with no argument for the whole folder, which TempInstall copies. KV_FAKE_PROGRAM gets resolved against the build tree. Every other user needs the same treatment: the tray start test, the scanner and render programs, the bench, the stemmer test and the fixture loaders. The auth window test should still recover once the template scan.db3 is copied back, and the suites should pass from a relocated build.